When several records carry the same second, as happens with frames that follow a capture's timestamp frame, the time-axis line chart shows one point per second. The individual readings behind that point disappear from view. Each record sharing a second should stay visible as its own mark at that time, in the series colour. The line itself should still pass through each second once. This matters so that spikes or outliers inside a second are not hidden.

Today, on the time axis the line series probably collapses the records of one second into a single point. The test expects the line at 10:41:00 to read 15, which is the mean of 8, 24, 11 and 17. The separate values are then lost from the plot, although the readout already lists every record of that second. I want the line left as it is and a scatter series per shown series laid on top. I'll get the points from sharedPlacePoints over timedXs_, the series' timed values and timeGap_, limited to viewLow_ and viewHigh_. Each scatter series goes into the right pane's chart and is attached to that pane's x axis and to valueAxisOf(s).

The marks are torn down and redrawn on every rebuildSeries, right after drawBounds, with the same lifetime handling as the bound lines. They are stored in a marks_ member holding the series index with its QScatterSeries. Marks apply only on the time axis and only when the form is Line or the panes are several, because bars of one second already stand side by side. A drawnMarks accessor lets the test check that the points are exactly the shared-second records (10:41:30 stands alone and gets none), and that switching to the record axis leaves no marks.